A line longer than one block (a quarter megabyte of the file) is currently split into several lines at block edges. Line numbers, line starts and line lengths therefore no longer match the file once it contains a very long line. Lines should always be the file's real lines, at any length. Painting and layout, however, must still work on pieces no bigger than a block so that a huge line is never held whole. Accessibility should report a real line as a paragraph when it is small enough to hand over at once.

Today `piecesLines` gives each block `newlines` plus one, unless the block ends with a line end and is not the last. The effect is that every block begins a new line. `m_firstLines` is the prefix sum of those counts. `lineOf`, `lineStart` and `lineLength` all index the decoded `lineStarts` of a single block from `m_firstLines[i]`. A line that runs past a block edge is therefore counted again in the next block, which is exactly the cutting the header comment describes. Any line number a user sees or jumps to after such a line is off.

I need two numberings, not one. Real lines are what the document reports. The old per-block count is still what the layout needs, because it wraps, measures and caches one decoded block's worth of text at a time. I keep that old count under a new name: folds, with `piecesFolds`, `m_firstFolds`, `foldCount`, `blockOfFold`, `foldOf`, `foldStart` and `foldLength`. These are the old line functions, unchanged in logic, so the layout keeps its behaviour by switching its calls from `lineCount`/`lineStart`/`lineLength`/`lineOf` to the fold versions, and `blockLines` to `blockFolds`. I could instead make the layout walk real lines across blocks, but then a multi-megabyte line would have to be decoded and laid out whole, and keeping that from happening is the whole point of blocks.

For real lines, a block starts a line only if it does not continue one begun before it, which the `continues` helper decides. So `piecesLines` becomes one for a fresh start, plus `newlines`, minus the line behind a final line end that really starts in the next block. A block in the middle of a long line then counts zero. Because `blockOfLine` uses `upper_bound` over `m_firstLines`, it passes over such blocks and lands on the block where the line starts. Within a block, decoded row 0 belongs to the line that holds the block's start. That is the earlier line when the block continues. A helper, `holdingLine`, probably `m_firstLines[i]` less one in that case, is what `lineOf`, `lineStart` and `Block::firstLine` must add rows to. `Block` also gains `continues`, `firstFold` and `folds`.

`lineLength` can no longer read one block. I compute it from `lineStart(line + 1) - 1`, or from `length()` for the last line, so that only the two end blocks are decoded and never the ones in between. In `lineStart` I guard the row index and fall back to the decoded text's size when it runs past `lineStarts`. Since a block's line count now depends on the block before it, `invalidate` must keep recomputing from the piece before `from`. I leave a comment saying so. `ensurePrefix` fills `m_firstFolds` alongside the other arrays, and `indexBytes` counts it.

Other places need attention too. The accessible paragraph should use real lines, but fall back to the fold around `pos` when the line exceeds `MaxRange`. `lineText` keeps returning the whole line and is documented as meant for small texts and tests. Anything else that still calls `blockLines` or assumes lines never cross blocks needs a look.

Tests should pin these cases down. First, a file with one line several blocks long: `lineCount` counts it once, `foldCount` counts one per block, `lineStart`/`lineLength` span the whole line, and `lineOf` from a middle block returns that line. Second, a block edge falling right after a line end. Third, a text ending with a line end, which still has its empty last line. Fourth, the fold functions, which must match what the old line functions returned. Finally, a file with no line longer than a block, where folds and lines must agree.